The asset-name sanitizer keeps its own small string-suffix helper in an anonymous namespace, but the standard library already provides this check. Replace the local helper with the standard facility, so there is less bespoke code to maintain. Naming behavior must not change.

At the moment `assetName` strips trailing dots, falls back to "asset" when the result is empty, and appends "_" when the name ends in "_normal" or "_emissive". The suffix test goes through a private `endsWith` in the anonymous namespace. It checks that the text is at least as long as the tail, then compares the final characters. `std::string::ends_with` gives exactly these semantics, including the case where the tail is longer than the text. So I can delete the helper and call the member directly, and nothing else in this file seems to depend on it.

This requires C++20. The build probably already targets that standard, but it still needs a look. Tests should fix the existing behavior: "foo_normal" becomes "foo_normal_", "x_emissive" gets the same treatment, a short input such as "_normal" itself gets the underscore, and "normal" without the underscore is left alone.